Saving changes to a zip archive does not go through the program's usual way of replacing a whole file. Elsewhere, list saves, text rewrites and PDF output now share one writer that reports a full disk or a file-size limit as an input/output error and keeps the previous file intact. The zip update path still lets libzip write and swap in its own temporary file. We want an updated archive saved the same way, so that running out of room fails clearly and the old archive is never replaced by a partial one.

Today the constructor opens the archive with `zip_open` on the path. It always passes `ZIP_CHECKCONS` and adds `ZIP_RDONLY` only for reading. On `commit()`, `zip_close` writes the new archive through libzip's own temporary file and puts it in place. Any failure becomes `fail("cannot save")`. So whether a full disk or an `RLIMIT_FSIZE` cut-off is caught is up to libzip. It also bypasses the shared whole-file writer that `SequentialFile` and the PDF creator are moving to, the one whose purpose is to notice a full disk. I want zip updates on that same path, so one piece of code decides how a file is replaced and how running out of room is reported.

For update mode, I read the whole file into memory and open the archive from a libzip buffer source with `zip_open_from_source`, keeping `ZIP_CHECKCONS`. Then `zip_close` writes the new archive back into that buffer. Afterwards I read the bytes out through `zip_source_open` and `zip_source_read` and hand them to `WholeFileWriter::writeFile`. Another route would be to keep libzip's file output and check its errors more closely. That would still leave two implementations of "replace a file safely". The buffer approach costs memory proportional to the archive, which is probably fine for the archives this program handles.

The buffer has some ownership traps. libzip frees the old buffer once the new archive is written into it, whatever it was told. So I pass a `malloc`ed copy with `freep` set, never the `QByteArray`'s data. If source creation fails, I free the copy myself. The source must outlive `zip_close`, so after a successful open I call `zip_source_keep`. On a failed open I free it and null `m_source`. The destructor then frees any source left behind, and `zip_discard` still handles an unclosed archive. An empty file gets a null pointer and zero length rather than `malloc(0)`, and a failed allocation maps to `ZIP_ER_MEMORY`.

Error kinds must stay as they were. A missing path has to keep producing `FileNotFound`, so before opening I check `QFileInfo::isFile` and report `ZIP_ER_NOENT`. An unopenable file maps to `ZIP_ER_OPEN` and a read error to `ZIP_ER_READ`. libzip's own errors come back through `zip_error_code_zip`, so the existing message built from `zipErrorText` keeps working. When reading the bytes back, I build the error from `zip_source_error` before calling `zip_source_close`, so the cause isn't lost. The read path keeps using `zip_open` with `ZIP_RDONLY`, since nothing is written there.

`commit()` gains a guard. An archive opened for reading has no source, so committing it throws an `InputOutput` error naming the path. It no longer hands a read-only handle to `zip_close`. After `zip_close`, `m_zip` and `m_kept` are cleared as before, the bytes are taken, the source is freed, and only then does the writer replace the file. If the writer throws, the archive object is already in a closed, clean state. I still need to check that `WholeFileWriter` creates parent folders or otherwise behaves like the old path, and that callers never commit a read-mode archive.

Tests should pin several things down. An update round-trips: entries added or removed survive `commit()` and reopen correctly. Opening a missing path for update still yields `ErrorKind::FileNotFound`. Under a small `FileSizeLimit`, like the new list-save test, `commit()` fails with `InputOutput` and the original archive's bytes are unchanged. Committing an archive opened for reading throws. An empty existing file opened for update fails or succeeds the same way libzip decides for an empty buffer; that case is worth one test so its behaviour is fixed.